Tab today stops on controls that give the user no sign that they hold the focus. This includes flat buttons, buttons with ShowFocus off, and field helper buttons. It also stops on non-editable field boxes and on empty lists. The user presses Tab and seems to land nowhere. On top of that, a button on a shown window can stay in design mode, so it draws no focus rectangle and no hover look. Tab should skip these controls. A click should still focus them where it does today.

GBotao keeps buttonStyle_ and showFocus_, and it only draws a focus rectangle when the style is 0 and ShowFocus is on. Setting the style to 1 already forces showFocus_ off. The widget's focus policy, though, ignores both, so Tab still lands on a button that will draw nothing. I'll add a private AcertaParadaTab that calls the new ParadaTab helper in Janelas with buttonStyle_ == 0 && showFocus_. It needs to run in every place those two values change: SetButtonStyle, SetShowFocus and ReadProperties.

ParadaTab only toggles the TabFocus bit. It leaves ClickFocus alone, so a click still works, and it does nothing to a control with no click focus at all. That is better than forcing NoFocus, which would also stop clicks. ParadaTab gets the same reasoning in the other places that use it: FormataCampos for non-editable boxes, GCpMM when its shape is hidden, and the application-wide filter that tracks list rows.

A second problem is that a button is only in run mode after ReadProperties or ModoExecucao. A button built in code and then shown probably stays in design mode, drawing no focus rectangle and no hover look. So showEvent should call ModoExecucao when execucao_ is false. The header comment needs to say this.

A test should pin down three things. A flat button, or one with ShowFocus false, has ClickFocus but not TabFocus. Switching the style back to 0 with ShowFocus on restores TabFocus. Showing a button that never read its properties puts it in run mode, so a design-only setter then raises error 393.